When the app starts with no files but kept prints are still being read, the decision to show the welcome window is made before reading finishes. If none of those prints opens as a document, for example because one is not a PDF, the user gets an alert and then no window at all. Instead, the welcome window should appear once the waiting prints have been read and none has opened.

At startup, main checks whether files and serviceFiles are empty, whether documents() is empty, and whether the controller is not opening. Only if all four hold does it call applicationShouldOpenUntitledFile. While kept prints are still being read, isOpening() is true, so the check skips and nothing re-checks later. A print that fails to read leaves the process without windows. AppDelegate already has a similar wait in showWelcomeWhenNoWindowIsLeft. It connects a single-shot slot to openingEnded and re-checks. But openingEnded fires for each opening that ends, not once all openings have ended.

I'll add an afterOpenings queue to VXDocumentController. It runs the call at once when nothing is opening. Otherwise it stores the call and flushes the queue in endOpening once isOpening() turns false. AppDelegate wraps this so it still works when m_documents is null. Both the open-panel path and a new openUntitledUnlessDocumentsOpen use the wrapper. The closures hold a QPointer to the delegate so they stay harmless if it is gone. main then calls the new method when no files were given. The test should write a job into the kept-prints folder and run openKeptPrints and openUntitledUnlessDocumentsOpen. It should check that the welcome window is hidden while the print is read. After reading ends, an unreadable print should give one alert plus the welcome window, and a real PDF should give neither.